The per-report override tables repeat a whole field definition just to change one display name. VEEB restates swh_7 in full (type, length 80, required) only to capitalise "KAVREL". The same pattern appears in SUEB and elsewhere. Overrides should say only what actually differs, so the shared definition is not duplicated and cannot drift. They should also be easier to read.

Right now VEEB's kFieldOverrides rebuilds swh_7 through textField with the text "Version des SWH-KAVREL-Moduls", length 80 and .required(). If the common swh_7 ever changes its length or requiredness, this override would quietly restore the old shape. The kOverrides part is also written as a positional aggregate with six empty slots, so it is hard to tell which slot holds the fields. I want the override row to carry only the display name, through a tables helper such as displayNameOf, and the part to be built by naming the one thing it sets, RuleSetPart{}.withFields(...). I am renaming it to kOverridePart to match SUEB and MAHB, so whatever consumes kOverrides needs to be updated in the same step.

The long list of kavrel using-declarations also collapses into one using namespace kavrel, with tables:: written out where it is used. A test should check that VEEB's swh_7 keeps its common length and required flag while showing the capitalised name.